Item texts for the settings dialog lists are tested through a fixed-buffer writer that the dialogs never use. The dialogs build each text in the global string store, so that real path goes untested. The builder should take the string store as a parameter and live in the shared logic. Then tests can check what the dialogs actually add, including when the heap runs out.

Today the logic file has ItemTextLength and WriteItemText. They copy prefix, decimal digits and suffix into a caller buffer and return -1 when the text does not fit. The dialogs don't call them. Their own MakeItemString works against g_strings. It does a CreateCopy for each non-empty part, joins the parts with Concatenate, and falls back to CreateEmpty. So the tests cover a buffer writer nobody ships, while the store path goes unchecked. That includes the part frees and the behaviour when an allocation fails. I'll move MakeItemString into the logic file, taking a StringStore& instead of the global, and delete the buffer pair. The body stays almost as it is, but it uses std::strlen instead of lstrlenA so it builds without Windows. AddItem then passes g_strings in, and the header states the failure behaviour.

The tests need a shared fake heap that can fail on demand, so I'll pull it into its own header. Text() should check three things: only the final text is live, the length prefix matches strlen, and releasing it leaves nothing. A budget sweep over TicketFormatItem should show that whatever budget the heap allows, the result is a valid string, either empty or whole, with no stray parts registered. I still need to confirm in the string store how CreateCopy and Concatenate behave when an allocation fails.